When the command-line tool checks the links of a whole site, every page is checked on its own. Each page's check lists the site's folders and reads the target pages' files for their anchors again, even though the previous page just read the same things. On a large site this repeats the same disk work for every page. What is wanted is for a run over many pages to read each folder listing and each target page's anchors once and reuse them across pages. The results must not change. A page's own text and the text of a page open in the editor must still take precedence over anything read earlier from disk.

Today `VerifieLiens` builds a `Verificateur` that owns its own `ListesDossiers dossiers` and a `std::map<std::string, Cible> pages`. Both live only for one call. `Lit` fills `pages` from three sources. If the target is the page itself, it takes the anchors from `texte`. If `lecture` returns the text of an open window, it takes them from that. Otherwise it reads the first bytes of the file through `LitDansLeSite`. Everything is discarded when the call ends, so the next page lists the same folders and reads the same target files again. The header even promises that the function keeps no state between calls.

I want the caller to be able to pass an object that outlives the calls and holds what was read from disk. I'll add an optional `LecturesDuSite *` parameter that defaults to nullptr. That keeps existing callers unchanged: with a null pointer the verifier uses a private instance of its own, `propres`. The header should not expose `Cible` or the map types. So `LecturesDuSite` holds a `unique_ptr` to an incomplete `Lues` struct that is defined in this file, and `Cible` has to move out of the class into the `LectureLiens` namespace so `Lues` can name it. The object is non-copyable, and its comment limits it to one thread at a time and to files that don't change during the run. That is the caller's contract, not something I enforce.

The subtle part is what must not be shared. A page's own text and open pages' window contents are per-call truths. If one page's check stored the anchors of page B read from disk, and later B itself is checked with its current text, the cached disk version must not win. So I split storage in two. `propresPages` is local and holds anchors taken from `texte` or from `lecture`. The shared `pages` map holds only what came from files. A local `vues` map from path to `const Cible *` records, for each path, where this call looked. That keeps the "each target looked at once per call" behaviour. It also keeps the self and open-page checks ahead of the shared map, because they are tried first on a path's first lookup within the call. Only when both fail do I `try_emplace` into the shared map. If that entry already existed, I return it without reading the file again.

Folder listings can simply be shared: `dossiers` becomes a reference into the shared contents. Style-sheet checks construct a nested `Verificateur`, and that one should pass `&lectures` along rather than starting fresh. Otherwise sheets would re-read everything, and with no shared object they would lose the current call's private cache too.

An edge case is the order of members. `lectures` is bound to either the argument or `propres`, so `propres` must be declared before `lectures` and `dossiers` for the initialiser list to be valid. The shared map's `Cible` objects stay at stable addresses because `std::map` doesn't move nodes, so storing pointers in `vues` is fine. The `Reserve` in the tool's driver will carry a `LecturesDuSite` alongside the dictionaries in each pool slot so that pages checked on the same core reuse it.

Tests should run every existing row twice, once without sharing and once with one `LecturesDuSite` kept across rows, and expect identical problems and each file still read at most once. A dedicated test should pin down the precedence. First, check index.htm linking to pages/autre.htm#neuve and ouverte.htm#neuve, and see both reported missing, since that caches the disk versions. Then check pages/autre.htm with a text that now defines neuve: no problem, so its own text wins. Then check index.htm with ouverte.htm open and defining neuve: no problem, so the window wins.